The application icon can only be produced as a fresh square pixmap through applicationPixmap, so code that already holds a QPainter cannot draw the camera-with-upgrade-badge artwork in place at an arbitrary size. The icon drawing should be reusable on any painter, and the pixmap output should look exactly as it does today.

Right now applicationPixmap makes a transparent size×size pixmap, opens a QPainter on it, turns on antialiasing, scales by size / kGrid, and calls drawCamera and then drawUpgradeBadge. Those helpers sit in the anonymous namespace, so a widget that wants the same artwork at some other size, on its own painter, has to copy that sequence. I plan to pull the sequence into a painter-taking function outside the namespace. It takes a qreal size, which allows fractional scales.

The painter I am handed belongs to the caller, so I wrap the render hint and scale in save/restore. That way the caller's transform and hints are the same afterwards. I also leave the origin alone: the caller translates first if it wants the icon somewhere else. applicationPixmap then calls the new function, so its output stays the same. A test should render the pixmap both ways and check they match pixel for pixel. It should also check that a painter's transform after the call equals its transform before. The header probably needs the new declaration.